When a window has a menu bar, its client area opens a pixel too low under the Windows styles. The space the style leaves below the menu bar is not counted. The controls should sit exactly where the window's description places them, whatever the style.

Window::Show sets the form's geometry from the description's clientArea. It widens that area upward by the menu bar's height so the menu sits above the client area. Today that height comes from menuWidget()->sizeHint().height(). The window's layout, though, gives the menu bar the height it needs for the window's width. Under the Windows styles that height includes a pixel of space below the bar, and sizeHint leaves it out. Fusion adds no such space, so the error only shows up in some styles. The layout then pushes the client area down by the difference.

I'll ask the menu widget for heightForWidth(clientArea.width()), which is the same question the layout asks. With no menu widget the height stays 0. KeptOnScreen still gets the adjusted rectangle as before. A test should check, under a Windows style and under Fusion, that a control's on-screen position matches clientArea.